The scene render test that checks a placed model is drawn and counted builds its model by hand. It reserves a slot, fills every vertex array, sets the face, material, colour scale, lighting and buffer type, marks the model loaded, sizes the companion, polls readiness, rebuilds the buffer, and then creates and places an object. The new shader-frame tests and the frame benchmark need the same kind of in-memory models: coloured quads and boxes placed in the scene. The setup should live in one shared place so these callers do not each carry a slightly different copy.

Today APlacedModelIsDrawnAndCounted does everything inline. It calls KXL::ModelSlotReserve, writes four positions for a 20-unit square, assigns normals, colours, UVs and skin, sets the counts, and adds one FaceOf face in material 0. It sets DrawMode 4, a ColorScale of 255, Lighting 0 and VB_TYPE::INDEX, stores Loaded, sizes the render companion, polls readiness and asserts ModelBufferRebuild. Then it creates an object in SceneObjects, sets its ModelId and updates its matrix. The shared header's SceneModelMake covers all of that model setup and more: it fills SkinnedPositions and SkinnedNormals, sets Version and the face normal, and calls SubMeshesFromFaces. ScenePlace probably covers the object part. So the hand copy already lacks fields the other callers now get.

I will swap the inline block for SceneModelMake with a single FacingSquare at the origin of size 20, white, and lit set to false. That keeps Lighting at 0, as before. Then I assert that ScenePlace returns a non-negative id. I prefer this to keeping the local copy, because the test should build its model the same way the shader tests and the benchmark do.

One difference: the old test asserted that ModelBufferRebuild succeeded, but SceneModelMake ignores that result. A failed rebuild would now only show up later, when the frame reports a wrong polygon count. That is acceptable because the test already checks the count. The corner order of FacingSquare needs a look. The old comment said clockwise on screen, facing a camera at z = -50, and the helper's contract says clockwise from the facing side, which should match. The test should still pin the drawn polygon count from the Frame callback, so any winding or culling difference would show there.